The diff tool describes how each data chunk splits into records: animation keys, materials, matrices, bone entries and mesh indices. It does this with its own literal sizes and field offsets, and the readers that load those same chunks keep separate literals of their own. Nothing ties the two together, so a wrong size or offset in one of them goes unnoticed. I want each record's shape, including the 8-byte chunk head, described once. Both the diff and the readers should use that one description. Diff output for every chunk kind should stay exactly as it is today.

At the moment `Differ::layoutOf` builds a local `Layout` out of `Part` entries. Each `Part` has a name, an offset, a private `Type` enum (Floats, Colour, Index, Time, Int32, Byte) and a float count. The sizes are typed in by hand: 2 for indices, 28 for position and scale keys, 20 for rotation keys, 132 for matrix keys, 68 for materials, 4 for bone entries and 64 for matrices. `payload` and `compareElements` also add a bare 8 for the chunk head. The readers repeat the same facts with their own 68, 64, 4 and key strides. That duplication is the real problem: the two sides can drift apart without anyone noticing.

My plan is to describe record shapes once, as constexpr record layouts with typed fields. Both the readers and the diff then work from that description. The diff's `Layout` keeps its display words ("key"/"keys" and so on). It gains constructors that copy a record's size and fields, plus one that takes a bare stride for vertices. The vertex case can't be a fixed record, because its fields come from the FVF flags and the stride found in sibling chunks. So it keeps building fields at run time, but from the shared field type. Its bounds check becomes `field.end() <= stride` instead of a hand-computed byte count, and the colour field gets a count of 1. I considered keeping `Part` and mapping the shared layouts onto it. That would leave two vocabularies for the same thing, so I'm dropping `Part` entirely.

The type mapping has to keep the output identical. Floats become Float32, Colour becomes Argb (still printed with `hex8`), and Time becomes UInt32 (still printed as unsigned decimal). Index becomes UInt16, Int32 stays signed, and Byte becomes UInt8 (still printed as two hex digits). The shared layouts probably also mark padding as an Unused field type. The comparison must skip those fields, since padding was never compared before, and I'd rather give Unused an explicit `continue` than use a default branch. The field name is no longer a C string, so the empty check changes from `name[0]` to `empty()`. The float count becomes unsigned, and `floats()` takes `std::uint32_t` to match. The `u[16]`/`v[16]` buffers still fit, because the largest float run is a 16-float matrix.

There is a naming clash to handle. The shared layouts live in a `layout` namespace, and the local variables called `layout` in `layoutOf` and `compareElements` would shadow it. I'll rename them to `vertex` and `shape`. The little-endian helpers, the chunk catalogue and the vertex format are not reader concerns, so they move from `reader/` to `format/` along with the new record layouts. Every include elsewhere has to follow.

The readers need the same treatment. The animation reader should take its key stride and its time and value offsets from the key layouts, with a static_assert that the model's arrays match the float counts. Material and matrix reads should go through one record-sized helper. `boneArray` should take the entry layout instead of a literal 4. While I'm in the animation reader, it can use the shared `shortNumber` instead of its own copy.

Tests should pin the diff output for each chunk kind against current behaviour: a changed key time reported as an unsigned integer, a changed rotation value as four floats, a material's power as one float, and a colour as hex. The reported byte offsets should still include the 8-byte head. Mismatched element counts should still be reported, and unknown chunks should still be compared byte by byte. Padding bytes inside a key should still produce no report. A vertex field that would run past the stride should still be left out.